When a split ends with its first piece read back from disk and that piece is large, finishing the recovery files is slow. The first piece's checksums are worked out on the shared hashing threads at the pace of one MD5 stream for the whole file and one for its slices. That holds up the checksums of every piece read back after it, and nothing else proceeds meanwhile. The split should finish sooner in this case. The recovery files must still verify, and must still rebuild a lost first piece exactly as before.

Today Complete runs FeedReadBack, which feeds piece 0 from disk through the pass when it was not fed earlier. SettleOrder then finishes the pass and takes piece 0's head and file hashes from its running state. After that BuildRepeatedPackets builds the main packet and each piece's packets, and only then are the index file and the volumes written. In HashBatch a lone first piece gets its whole-file MD5 on one thread and its slice sums on another. So a big first piece flows through two sequential MD5 streams, and the moved pieces fed after it wait behind them. Writing the recovery slices also waits for all of this, though those slices depend only on the pass's output.

I want a large first piece hashed apart from the pass. From a threshold of eight read blocks upward, FeedReadBack creates a FirstPieceSums for the piece's name, size and slice size before it feeds the piece. It also sets a flag, firstAside_, that tells HashBatch to skip piece 0's inputs entirely. The pass still reads piece 0 because the recovery slices need its data; only the hashing moves aside. The flag is atomic since the hashing threads read it. SettleOrder then leaves piece 0's head and file hashes alone when the flag is set. I considered spreading piece 0's sums over more threads inside HashBatch, but an MD5 stream is inherently serial. A separate reader gets it out of the shared pipeline and lets it overlap the output work.

To make that overlap real I reorder Complete. The main packet only gives the slice size and file count, lists file IDs and gives the set ID, so I split it out of BuildRepeatedPackets into BuildMainPacket and keep the ID order in idOrder_. Before relying on this I need to confirm that state_[0].id is settled by then without piece 0's aside hashes. StartVolumes then opens each volume and writes its recovery slices, and hands the open files back. Only after that does TakeFirstPieceSums wait on the aside hashing and copy in the file hash, the head hash, and each slice's MD5 and CRC. The CRC is the complement of crcRegister. It also adds twice the piece size to bytesReread, for the two reading streams. Then the repeated packets are built, the index is created, and EndFile appends them to the index and to every open volume. WriteFile splits into WriteSlices and EndFile. WriteVolumes stays as a simple wrapper because RunLaterPasses still uses it.

Edge cases need care. The last slice of piece 0 is usually short, and its checksums must cover zeros up to the slice size. So the span hasher has to gain a pad-to length that feeds zeros into both the MD5 and the CRC. Every file name still goes into files_ before it is created, so a failure part way still removes partial volumes and the index. firstSums_ is declared after pass_ so that it is torn down before the pass it reads alongside. Below the threshold, and whenever the first piece was fed early, behaviour is unchanged.

The header needs the new members, the platform file include for the returned Files, and the include for the first-piece sums. The span type needs its padding field.

A test should split data whose first piece is past the threshold and not a whole number of slices. Something like three pieces of nine million bytes minus a few hundred, with recovery on, would do. It should check that par2 verifies the set and that deleting the first piece and a later one still rebuilds them. That pins down the aside checksums, including the padded last slice, as matching what the pass would have computed.